When our program opens a dBASE data file while another program is part-way through appending a record, the open can see a half-finished state. In that state the new record and the end mark are on disk but the header count is not yet raised. The open then refuses the file as damaged, just as it would a file that really ends with one record more than is counted. The open should wait for the other writer to finish and then see the file whole, with the new record counted and readable.

Right now DataFile::open reads the header and checks the record count against what follows on disk. A file whose bytes hold one more record and an end mark than the count says is refused, since that is how a program that died mid-append leaves it. That check is right for a file that is truly left over. It is wrong for a file that another process is still writing. The other program holds a write lock across the file while it appends, and our open never asks for that lock, so it reads between the two writes.

The fix I want is for the open to take a shared read lock on the file before it reads the header and checks the size, and to block until the lock is free. Once the writer lets go, the count and the bytes agree. I keep the refusal of a stale one-extra-record file as it is: without a lock held, those bytes still mean damage. I use open-file-description locks and not classic POSIX record locks. Classic locks belong to the process, so closing any descriptor drops them, and a thread in the same process would never be blocked. Whether the open should wait with no end, or give up after a while, still needs a look against how other callers open files.

The test writes a two-record file and opens it on its own descriptor. It takes an F_OFD_SETLK write lock and writes the third record with its end mark. It then starts the open in a thread, waits, writes the count of 3, and unlocks. It checks that the open succeeds, reports three records, and reads "C003" from record 3. Since the test uses fcntl, unistd, thread and chrono, those headers have to come in.